On Windows, the extractor programs cannot open a disk image whose path contains characters outside the system's code page, such as a kana file name. They report that the file cannot be opened. Any image path the user can type should work, on every platform.

Right now `main` hands `argv` directly to `extract::RunProgram`. On Windows, those `char` arguments come in the system's ANSI code page, so any character that code page lacks is already lost before `D88Image::Open` sees the path. The image reader is getting a UTF-8-aware open that widens the path and calls `_wfopen`. For that to work, the program has to take its command line as UTF-16 through `wmain` and convert it to UTF-8 `char*` strings once at the start. The conversion object is static so the strings outlive the run. Non-Windows builds keep a plain `main`. I move the body into a `Run` in an anonymous namespace so both entry points share it.

There is one more thing. The partial-file handling has moved into a shared output module, and the program should call `extract::RemovePartialFilesOnInterrupt()` before running so that an interrupted extraction does not leave a partial file behind. A test should check that an image named with kana, for example ゲーム.d88, opens, extracts its files, and prints nothing on stderr.